On Windows, the folder view cannot list a folder whose path runs past the classic path-length limit. It also mishandles names that end in a dot or a space, while the scanner is now meant to open exactly such files. The folder walker and the folder view each read folders in their own way, so they can disagree about what a folder holds. I want the folder view to list any folder the scanner can reach, at any depth and with any name. It should still hide hidden and system entries and sort as before.

Today readFolderContents builds a pattern from folder.wstring() with a trailing backslash and asterisk. It calls FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH under SEM_FAILCRITICALERRORS, and loops with FindNextFileW behind a small FindHandle guard. Along the way it skips "." and "..", hidden and system entries, and turns a missing-file error on open into an empty listing, because an empty drive root has no entries at all. The trouble is the path it passes in. It is the plain short form, so a folder deeper than the old limit, or one whose name ends in a dot or a space, is either refused or reached as a different name. The file service now opens files through systemPath, and TempDir writes through it too, so the listing falls behind what the rest of the program can open.

The walker has the same need. It currently reads Windows folders with std::filesystem::directory_iterator and asks about links separately. I don't want to add a second enumeration loop with the extended-length prefix in this file. Instead I'm putting one folder reader in FolderEntries: readFolderEntries takes the folder and a callback. It hands over each name as a wstring_view with its attributes and stops on the first error the callback returns. The "." and ".." skipping, the error-mode handling, the empty-root case and the end-of-listing check probably all belong inside it, so both callers get them the same way. I still need to confirm it does all of that before I drop them here.

What stays here is only this view's own policy. It skips entries with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. It sorts each entry into folders or files by FILE_ATTRIBUTE_DIRECTORY. It counts fileNameChars as the name's length plus one for files only. A failed add on the NameList becomes not_enough_memory, and returning it from the callback should end the listing early rather than leave a half-filled result. After reading, both lists are still sorted with foldCase. The FindHandle struct and the FileErrors include go away, since nothing here needs them any more.

For edge cases, an empty drive root must still give empty contents and not an error. A name ending in a dot or a space must come back exactly as the system stores it, because later opens go through systemPath too. Reparse points need nothing special in this view: a link to a folder carries the directory attribute and is listed as a folder.

Tests should build, through TempDir's write, a tree nested past the short-path limit. They should include a file and a folder whose names end in a dot and in a space, and check that readFolderContents lists them with the right counts and fileNameChars. Hidden and system entries should stay absent, and a missing folder should still report an error.